When a grid is shown over a recordset opened to be read on first use, it reads all the rows at once on the window's thread, under the wait pointer. The window freezes until the read ends. This matters most when the data file is slow to reach or is locked by another program. The owner of a grid should be able to have those rows read away from the window's thread. While that read runs, the grid should say so over its empty cells. If the read fails, the grid should report it the same way it reports a failed read today.

Today, when the grid is shown or is bound while on view, it calls readDeferredRows. That function calls recordset->readRows() inside a try block. On a jet::Error it queues a warning titled "Le righe non sono state lette." so the dialog comes up once the grid is back at rest. Nothing else decides how the rows arrive, so the window's thread always does the read and the owner gets no say in it.

I want the grid to hand the recordset to a reader callback that the owner installs, a std::function taking a jet::Recordset& and returning bool. If the reader returns true, it has started a read apart, presumably through readRowsApart, and the grid only waits. If it returns false, or no reader is installed, the grid falls back to its own readDeferredRows. The decision goes into a new showDeferredRows, which the show event and setDataSource call in place of readDeferredRows. It returns early when the recordset is missing, not open, already read, or already being read. The last check matters: without it a second showing, or a rebind, could start another read while one is still running.

The grid also needs something visible while the read runs. A centred QLabel placed as a child of the view's viewport is the simplest choice. It sits over the empty cells without touching the model or the layout. updateReadingNotice shows the label exactly while dataSource()->rowsBeingRead() is true, and sizes it to the viewport rect and raises it whenever it shows. The grid has to call it at every point where that state can change. Those points are the end of setDataSource, including unbinding to null, the end of showDeferredRows, and the model's rowsReread signal, which is probably what fires when the rows read apart are handed over through takeRowsApart. The existing eventFilter already watches the viewport, so I can keep the label matched to the viewport's size there on Resize events.

Failure needs care. If the read apart fails, the grid itself never hears of it, because only the owner sees the error. So the owner needs a public rowsNotRead(description). It refreshes the notice, which hides once the recordset is no longer being read, and it queues the same warning readDeferredRows queues now. I will move that queued warning into rowsNotRead and have readDeferredRows call it, so both paths produce the same dialog. Because the warning is queued, it still appears only once the grid is at rest. For tests I will add saysRowsAreBeingRead, which reports whether the label is shown.

Edge cases remain. Binding a new recordset while the old one is still reading must hide the notice, and the updateReadingNotice call at the end of setDataSource covers that, including the null case. A cell's drop-down list over a recordset being read apart should wait for that read rather than start a second one. The header comment says readDeferredRows now waits, but the waiting code itself lives outside the lines I am changing and still needs a look. The recordset side, with readRowsApart, takeRowsApart and rowsBeingRead, comes from the jet layer.

The test should bind a grid with a reader and check that the notice is off before the grid is shown. After showing, it should check that the reader was called once, the recordset is being read, the notice is visible, and no rows are shown. After read() and takeRowsApart, the notice should be gone and the rows and the current row should appear. A second case cancels the read, sees takeRowsApart throw, calls rowsNotRead, and checks that the notice hides, the dialog with the expected title comes up, and the grid stays empty. A third case checks that a drop-down list over rows being read apart waits for that read.